Two problems with shift management from the command line. First, when several `vantiro` runs change shifts at the same moment, as parallel scripts or several terminals would, some of the changes are silently lost. Every `shifts add` should survive. Second, `shifts assign` needs two things. It should say exactly what it did: who was assigned, for which dates or for good, and which assignments it replaced or removed. It should also offer a way to send people back to following the default shift, asked for with `--follow-default`. Without an exact report, operators cannot tell what actually changed.

The local shift store reads and writes in two separate steps. `load` returns the parsed JSON stored under the device's key, and `save` writes the whole `ShiftData` back. A command loads the book, changes it in memory and saves it. Two processes doing this at once both start from the same stored text, and the one that saves last overwrites the other's shift. That is a classic lost update, and nothing in the repository prevents it across processes.

My fix is to make each change a read-modify-write done under a lock that all processes of the user share. The repository therefore takes a shared folder for the lock, and I split the bodies into plain `read` and `write` helpers that the locked path can call directly; `load` and `save` just delegate to them. A mutex inside one process would not help, because the races are between separate CLI processes. Retrying and merging afterwards would need a merge rule for every kind of change. A change holds the lock only for milliseconds, so I wait up to 10000 ms and treat a longer wait as a hung holder rather than blocking forever. Whoever constructs `LocalShiftRepository` now has to pass the folder, and those call sites still need a look.

For `assign`, the parser currently accepts only `--from` and `--to` and requires at least two positionals: a shift id and one or more people. I add `--follow-default`, which means "remove the matching assignments" rather than "assign to a shift", and lower the minimum to one positional so the shift id can be left out. The assignment outcome reports how many were added and how many removed, and a report function builds the sentence from that, the shift's name and the range.

The wording has several edge cases. It must say "person" or "people" and "assignment" or "assignments" by count. It must tell standing assignments ("for good", "standing") apart from dated ones, and a dated replacement mentions "with the same dates". The range reads " from X to Y", " from X on" or " until Y", depending on which ends are given. A removal that matches nothing says "Nothing changed" and names what it looked for. Removing a standing assignment also reminds the user that the person now follows the default shift, by name.

To test parallel runs, the e2e helper has to start processes together. I add `CliUser::runAll`, which starts every command before it waits on any, keeps per-process timeouts, and returns results in order. `run` becomes a one-command call to it.

The tests pin both behaviours. Six concurrent `shifts add` runs must all succeed, leaving seven shifts: the first one plus the six. A scripted sequence of assign and `--follow-default` runs checks the exact output line and the assignment count after every step: 1, 2, 3, 2, 2, 1. This covers a replacement with the same dates, a standing assignment, a dated removal, a removal that finds nothing, and a standing removal. The one assignment left at the end must be person 8 on `default` from 2025-03-01, which shows that removals touched only the intended entries.